When the installer replaces a file, it first writes the new content to a work file beside it and then moves that into place. Nothing yet proves two things about that work file. It must be created fresh: if something already sits at the random name it picks, such as a stray file or a hard link to another file, that thing must stay untouched and another name must be tried. It must also be readable by its owner only while it is being written, whatever the umask. Only the finished file should get its final mode. This matters because the folder may be shared with other users.

`ArchivoNuevo::abre` stats the target name first. It refuses a directory, and under `kModoDelAnterior` it takes the old file's permission bits (`st_mode & 0777`). Its comment says the work file is made under a random name and retried on a clash, so it never opens what already stands there. No test checks that promise, and none checks the mode the work file has while it is partly written. In the new version the final mode comes from `ModoDeReemplazo`. For a fresh name that gives `0666` minus the umask and minus `0022`. The work file itself should be `0600` from the moment it exists and get its real mode only at the end.

To test this I need to see inside the open call, so I interpose `openat` in the test program, as it already does for `renameat`. When `O_CREAT` or `O_TMPFILE` is set, it reads the mode argument with `va_arg`. It then makes the real call through `syscall(SYS_openat, …)` so it does not call itself. While a test is listening, each call with both `O_CREAT` and `O_EXCL` is recorded with its name and the mode that `fstat` reports on the new descriptor, or -1 if the open failed. `errno` is saved and put back so the caller sees the real failure. A hook, `gPlanta`, runs just before the first exclusive creation reaches the system. It gets the folder descriptor and the exact random name, so the test can put something at that name. Guessing the random name from outside would not work.

I cover three cases. In the first nothing is planted. In the second a file holding "ajeno" is planted, created through the raw syscall so the hook does not record it. In the third a hard link to a file `otro` outside the folder is planted. With something planted, the code should make exactly two exclusive attempts: the first hits `EEXIST` and the second succeeds under a different name. With nothing planted there is one attempt. The successful attempt must report mode `0600`, and the work file on disk must still be `0600` after `escribe`. After `confirma`, `modulo` holds "nuevo", and `otro` still reads "ajeno", which shows the hard link was never written through. The planted name still holds "ajeno" and is left in the folder. Apart from it, only `modulo` remains, with no leftover work file.

I set the umask to 0 for the test and restore it afterwards, because that is the hardest case. If the creation mode came from the umask, the work file would be `0666`, and the final file could end up writable by others. With umask 0 the final mode must be `0644`: the `0022` strip means only the owner can write it. That ties the final mode to `ModoDeReemplazo` without relying on whatever umask the person running the tests has.

The hook has a pitfall. It fires only while the creation list is still empty, so it plants once, at the first name. Both the hook and the list must be cleared straight after `abre`, before any `ASSERT` can return early. Otherwise later tests would be recorded, or would hit a planting hook that no longer belongs to them. Each case also rebuilds the folder and rewrites `otro` so the cases do not leak into each other.

On the production side, `abre` has to create the work file with `0600` and apply the mode from `ModoDeReemplazo` once the content is complete, probably with `fchmod` in `confirma`. I still need to check whether `confirma` does that before or after the rename, and how `descarta` behaves when the work file is removed on failure.